In the practice window, the four drop-down lists (kind, equation or inequality, function, level), the seed field and the answer field have no accessible names, and the lists show no hover hint. Screen-reader users hear only unlabelled controls, and sighted users get no explanation of what each list chooses. Each control should say what it is for.

Right now PracticeWindow::FormCreate sizes the window, sets its title and gives the help button (aiuto) a hint. Then it activates the layout, makes the first exercise and focuses answer. The combo boxes kind, relation, function and level get neither a hint nor an accessible name. The same goes for seed and answer. A screen reader therefore announces them only by their current contents. I can reuse the program's existing texts rather than add new strings. PracticeKind, PracticeFunction and PracticeLevelChoice fit three of the lists. The relation list has no single label, so I join PracticeEquation and PracticeInequality with a slash. I go through the four lists in one loop, with Hints::setHint and setAccessibleName, so the hint and the spoken name stay identical.

PracticeSeed is a format string. I fill its placeholder with an empty string and trim it, which probably leaves just the label word. I should check that the result reads well and has no stray punctuation. Seed and answer get only names, not hints.

A test could check each control's accessibleName against the matching programText.